The panorama-sequence test that checks each cell is scanned with the head standing at its place fakes a slow head link in the wrong spot. Its slow serial port holds the window only when it writes a "$TVer" command, but the link's real wait for the head's autotrack to settle comes just before a track command drops the waiting replies. The test should hold the window where the link itself waits. Each case should also start only once the head is home from the previous panorama, so the cases run on a stable setup and the test stays reliable.

Today SlowTrackPort wraps a TComPort and passes every call through. The one exception is WritePort: when the buffer is at least 5 bytes long, starts with "$TVer", and delayMs_ is above zero, it sleeps delayMs_ before writing. The goal is to imitate a head link that waits for the autotrack to settle while the window sits in the sending call and the acquisition thread keeps running. But the link's own wait does not fall on that write. A track command first purges the replies that are waiting, and the settle wait sits just before that purge. Keying on the bytes of one command also ties the test to the wire format more than it needs to.

So I am moving the sleep into PurgeRx. It still depends only on delayMs_ > 0, and then it forwards to the inner port. WritePort becomes a plain pass-through, and the memcmp check goes away. With that, the cstring include is no longer needed, so I drop it. Timing against the purge puts the hold right where the link waits, whatever command bytes come after it. The catch is that any PurgeRx is now delayed, not only the one in a track command. The test sets trackDelayMs to 0 at the start of each case, though, so the delay only applies during the parts of a case that turn it on. I should still check that the link calls PurgeRx nowhere else that the delayed cases would hit in a way that changes what they mean.

The case table also gets simpler. The per-case moveMs field goes. Every case used 400 except the 600 frames-a-second one, and a fixed 400 is enough for what the test checks. I am also removing the case that combines a 30 ms track delay with a 5000-microsecond datagram pace. The unpaced 4 x 2 case with the 30 ms delay still covers the delayed link, and the paced case adds run time without testing a different ordering. The comment on datagramDelayMicros is trimmed to match.

Before each case changes the move time, the head may still be travelling home from the previous panorama. Calling SetMoveMs while it moves, then starting a new sequence, could give a first cell with the head not yet still. So I wait with WaitUntil until head->Moving() is false, and assert on it so a stuck head fails clearly instead of hanging later. Only then do I call SetMoveMs(400).

The test should keep pinning what its name says. For every case, each cell's frames must match the scene at the head counters where that cell stands. That has to hold both with the link held in its purge and without any hold. The SCOPED_TRACE label remains the way to tell which case failed.